When the program INI's [DATA] DIR disagrees with the data root that DATA= on the command line or KDX.ini picks, --check-config gives a misleading account. It names loop files without the directory they are made in and says nothing of the disagreement. Operators need to see where files really go.

In CheckConfig I print the ODBC source, the user and the data root from g_waveRoot. PrintGroups shows a missing loop file by its bare LoopFileName, so the reader cannot tell which directory it will be created under. ChannelLoopMode has been looking under [DATA] DIR. The writer and PrepareLoopFiles now work under g_waveRoot, so the two can name different places. Once ChannelLoopMode uses g_waveRoot, the check-config output should do the same. The missing-loop-file line should show the full path g_waveRoot/station/name, so it matches the place where start-up creates it.

I also want the same explanation the run log gets. Right after the "Data root" line, I print DataRootNote() as a "Note:" line, and only when it is non-empty. Keeping the wording in one helper stops the log and --check-config from drifting apart. Trailing slashes and an empty [DATA] DIR are already handled there. A test should check that the note appears when the two directories differ, and that it is absent when they match or DIR is empty.